A script can set a scroll bar's OnScroll handler, and that handler may delete the bar, or the whole window that holds it. Windows can deliver WM_HSCROLL synchronously while the script sits inside Program.Wait, much as its modal scroll loop does. In that case the handler runs nested inside the message send. There is no coverage for this. We need to know that both deletions work there. The bar or window must be gone before the send returns, the handler must see the right position and code, and the script must go on without errors.

The file already exercises the native Win32 controls behind the script's edit, spin and progress-bar objects. It sends real messages such as PBM_GETPOS and compares the native answers with the members' answers. Nothing yet covers a scroll bar whose script handler runs while Windows is dispatching a scroll message. Windows' modal scroll loop sends WM_HSCROLL to the parent with SendMessage, so the script's "OnScroll" runs nested inside that dispatch, probably through the interpreter's hook tick while Program.Wait is pumping messages. If the handler deletes the bar or the bar's window, the control's wrapper is torn down while its own message is still on the stack. This is where use-after-free or stale-handle bugs would show up.

To reproduce this faithfully, the message has to come from outside the script, while the script is waiting. I plan to register a tiny helper window class whose WM_TIMER handler looks up the script's window by title with FindWindowA. It then finds the SCROLLBAR child with FindWindowExA and calls SendMessageA(parent, WM_HSCROLL, SB_LINEDOWN, bar). If the bar does not exist yet, it returns and waits for the next tick. After the send returns, it records IsWindow for both the bar and the parent, which tells me whether each one was destroyed inside the send.

I am not faking the message through an interpreter entry point. Only a real SendMessage from another window's procedure, pumped by the script's own wait loop, gives the nesting the production path sees. The timer is a simple way to get that code running while the script is inside Program.Wait. A global probe pointer is the only channel into a plain WNDPROC, and I set it before each case and clear it after.

There are two cases: the handler deletes the bar, and the handler deletes the window. When the window goes, the run must not end just because no windows remain, so the script opens a separate "keep" window first. The script loops on Program.Wait(10) up to 300 times, until the handler sets seen to pos * 10 + code. It then checks that seen is 11, meaning position 1 and code 1. That is SB_LINEDOWN after one line step from zero, assuming the scroll bar starts at 0 and the mapped code stays the raw SB_ value. I should check that mapping in the scroll-bar members before relying on it. The script also checks that s reads as 0 afterwards, so the deleted object's variable is cleared even when only its parent window was deleted.

Edge cases: the timer fires every 20 ms and stops itself once it has sent. I still kill it after each run, so a failed case does not leave it firing into the next one. The sent flag guards against a second send. The window class needs its own name, and the sender window is destroyed at the end.

The test should pin down that RunScriptText returns an empty error string, that the message was actually sent, and that the bar is gone inside the send in both cases. Whether the parent window is gone inside the send should match the case: true only when the window is deleted. That last check makes sure deleting the bar alone does not take the window with it. The new include for the script event poster support header probably supplies shared helpers for later tests of this kind.